If CalNo in the settings file points at a calibration set that the file does not contain, start-up fails with "Too few calibration data", which names neither the CalNo nor the set. The operator should instead be told which set is missing and where it was looked for. The unit should then continue on its factory calibration.

Right now readCalibration switches to the main settings file and to the section from sections::customCalibration whenever calNo is greater than 0. If that section does not exist, no points are found. The user then gets kTooFewCalibrationPoints, and the set count as -1. I want to check for the section before any reading happens. If calNo > 0, the board is not an old one, and the section is absent, I show a clear message and set calNo back to 0. The existing factory path then runs unchanged. Writing the message as an inline function next to the other texts keeps all the wording in one place. It has to be built at run time from the number and the file name, so it gets #include <string>.

The existing test expected -1 and the "Too few" text for useSet(3, ""). That test has to change. It should pin down the exact new text naming [Cal 3] and QuillonX.ini, a result of 1, calNo reset to 0, and the factory polynomial order and wavelengths restored.